Two main frames can share a docking pane window, such as Properties. When the second frame's pane holds that window and is closed while the second frame stays open, the window does not go back to the first frame's still-shown pane, so that pane shows nothing. The first frame's pane should show the window again immediately.

Today, panes of other frames that host a window they do not hold only get it back through ReseatSharedPaneWindows. That runs when a frame's manager gives its windows back, for example when the whole second frame closes. Closing or hiding one pane inside a still-open frame never triggers it, so the first frame's docked Properties pane is left hosting a window it does not hold. I'll pull the walk over the other managers' shown, valid, non-holding panes into one helper. ReseatSharedPaneWindows keeps reattaching all of them. A new HandOverSharedPaneWindow, called by a pane that holds its window and is about to close or hide, gives the window to the first waiting pane hosting that same window and then stops. A single recipient matters because only one pane can hold the window.

The close and hide paths in the pane manager probably still need hooking up to this. The test closes pane 1007 in the second frame and expects the same shown windows as before. It then reshows 1007 so the existing check on closing the second frame still holds.